The arbitrary-angle rotation test only draws small sprites, at most 22 pixels on a side, into a 48-pixel target, and only at whatever vector level the blitter happens to be using. The bilinear and tinted rotation blits are gaining a wider vector filter that only engages on long destination rows and only at some levels. The current test cannot catch a mistake there. I want every level the processor supports, SSE2 and AVX2, checked pixel for pixel against the scalar reference, with sprites large enough to reach the wide path.

Today the test runs one loop over angles from -37 up to, but not including, 1100, in steps of 37. Each angle seeds a mt19937 with angle + 100 and draws a sprite whose sides are 3 plus a value below 20. It also draws a position and a 16.16 fraction inside a 48 by 48 target, a tint, and a clip rectangle that can run up to four pixels past the left and bottom edges. It builds the expected pixels one at a time with SourceOf, LerpArgbByAlpha, BlendArgbOver256 and a per-channel tint divided by 255. Then it requires RotateBlitBilinear and RotateBlitTinted to match exactly. Nothing in it chooses a vector level.

The rotation code is changing in two ways. It now walks each destination row as one span whose inside columns are found by division rather than by testing every column. It also gains an eight-wide filter for the runs. A 48-wide target with sprites of about 20 pixels rarely gives a row long enough to fill eight lanes more than once, so most of the new code would go untested. The test would also only ever run the processor's own level, so an SSE2 fallback on an AVX2 machine would never be checked.

I'll wrap the existing body in two loops. The outer one goes over SSE2 and AVX2. It skips any level above ProcessorSimdLevel and sets the level with SetBlitSimdLevel. The inner one goes over a small table of sizes: the current case, with target 48, side limit 20 and step 37, and a larger one with target 96, side limit 80 and step 53. With sides up to 82 on a 96 target, rows hold many full groups of eight as well as ragged tails. The wider angle step keeps the larger case from costing too much. I could have added a separate test per level, but one loop with a single reference computation keeps the expected-value code in one place. The test needs the SimdLevel header for these calls.

After the loops, the level goes back to ProcessorSimdLevel() so later tests see the normal setting. Failures use EXPECT_EQ and do not stop the test early, so that restore still runs. The SCOPED_TRACE message has to name the level and the target as well as the angle. Otherwise a failure cannot be tied to the path that caused it, and the two sizes reuse the same seed for the same angle.

A few edge cases should come up on their own. The clip can start left of zero and end past the bottom edge. The start and end of each span come from floor and ceiling division, which must be right for negative steps. A step of exactly zero along a row needs its own handling. Runs shorter than eight, and the leftover columns after the last full group of eight, must fall back cleanly. Large sprites at a random position will often hang off the target, which tests clipping on both sides of a run.

The point the test pins down is bit-exactness. The reference stays scalar, using the same lerp-by-alpha weights and the same blend over 256. So at every supported level, the vector path must reproduce the scalar rounding exactly, including the weight correction for low-alpha pairs. It must also touch exactly the destination pixels whose 2 by 2 source block lies inside the sprite, no more and no fewer.